Opening a database for reading, and replacing the working database, both give up with "locked by another program" while another program is writing to the file without pause, even though that program leaves short gaps between its transactions. The wait should catch those gaps, so a file that is busy but never locked for long still opens well within the configured lock timeout. Only a lock that really outlasts the timeout should report the locked message. A private copy opened after a hot journal should follow the same timeout.

Right now `ReadView::open` retries in its own loop. Each pass calls `begin`, which closes any previous connection, opens the file again and runs "BEGIN; SELECT count(*) FROM sqlite_master" without any busy handling. On SQLITE_BUSY or SQLITE_LOCKED it checks a `QElapsedTimer` against `lockTimeoutMs`, sleeps `RetryMs` (20 ms) and goes round again. `replaceWorking` does the same with "BEGIN IMMEDIATE" and its own 20 ms sleep. Against a writer that commits back to back, the gaps between its transactions are much shorter than 20 ms. A try that happens to fall inside a gap succeeds, but most tries land on the lock, and then we sleep through the next several gaps. So we reach the timeout while the file was free many times.

The retry needs to happen at the point where SQLite fails to take the lock, and the next try has to come almost at once. A busy handler does that. SQLite calls it on the contended lock attempt, and if it returns nonzero SQLite tries the lock again without leaving the statement. I'll add a small RAII helper, `LockWait`. It installs a handler that sleeps 1 ms and returns 1 until a `QDeadlineTimer` built from the timeout has expired, then returns 0 so that SQLite reports BUSY. Its destructor clears the handler. That way later statements on the connection keep failing fast, as they do now, and don't silently pick up a wait. I'm not using `sqlite3_busy_timeout`, because as far as I know its sleeps grow longer between tries, which is the same gap-missing problem again. Shrinking `RetryMs` to 1 would also be worse, because every try in `open` would reopen the connection.

The handler receives a pointer to the member `m_deadline`, so the object must not be copied or moved. I'll delete the copy operations. Scoping matters too: in `begin` the helper lives only around the `sqlite3_exec`, and in `replaceWorking` it lives in its own block around "BEGIN IMMEDIATE". With the loops gone, `open` becomes a single call. BUSY or LOCKED means the deadline ran out, so it returns `LockedText(lockTimeoutMs)`. READONLY or CANTOPEN on an existing file still goes to `openCopy`, which now receives the timeout and passes it to its own `begin` on the copy. The `QElapsedTimer` includes and the `RetryMs` constants can go from both files, and the header needs `QDeadlineTimer`.

Edge cases. SQLITE_LOCKED comes from conflicts within the same process and, as far as I recall, does not go through the busy handler. It still maps to the locked text, but it now fails at once instead of being retried. I think that is acceptable, though it deserves a second look. A zero timeout gives a deadline that has already expired, so there is exactly one try, which matches the old behaviour. `begin` turns on extended result codes, and `open` masks with `0xff`. `replaceWorking` compares `rc` directly to SQLITE_BUSY and SQLITE_LOCKED, as it did before, so whether extended codes are enabled on that connection is unchanged by this work. The hot-journal case should be unaffected. The handler only matters for lock contention, and READONLY still falls through to the copy.

Other callers of `begin` or `openCopy` need the extra argument. `LockWait` sits in the header next to `LockedText` so that the working-file code can use it. Any other place that still loops with its own sleep should probably be moved onto it as well, and it is worth searching for one.

A test should run a second connection that commits tiny write transactions in a tight loop. It should then check that `ReadView::open` and `replaceWorking` both succeed within a modest timeout. A second test should hold an exclusive lock for longer than the timeout and check that both return `LockedText` for that timeout, after roughly that long. A third test should check that once the view is open, a later contended statement on it returns BUSY at once, which confirms the handler was removed.